The path tests have become a row of small tests that each build a fresh scratch home to check one narrow thing, and several read almost the same. The application data fallback repeats the profile folder's setup. The order-file check stands apart from the drafts folder it depends on. The policy and file-system-type checks spell out every case by hand. I want the suite grouped by what it covers, with repeated cases as tables, so that adding a source or a file system means adding one row. Every assertion made today must still be made.

Today `AppDataFolderFallsThroughItsSources` and `ProfileFolderRegistryThenEnvironmentThenAppData` are separate tests. The second already ends with APPDATA pointing at `dir / "appdata"` and checks that the profile folder resolves under it. The first then rebuilds the same environment in a new fixture and walks the application data folder down through XDG (on POSIX), USERPROFILE and finally `ExecutableFolder()`. Likewise, `XmlFileFollowsTheSettingAtEveryCall` checks the order file only against whatever `GetDraftsFolder()` returns. That ties the two together and never pins the file to a concrete drafts location.

My plan is to fold the application data walk onto the end of the profile folder test. At that point VNPROFILE is empty and `ProfileFolderOverrideExists` is false, so the application data folder is what answers. I'll say that the two resolve to the same place, then continue down its own sources. The test name and a short comment will carry the whole chain.

The order-file checks go into the dictation root test, right after the user's "Default Path" gives `UserHome()/Dictation/Drafts`. There the expected name can be written out in full rather than derived from another getter. The override through "XMLDataPath", including the trimming of surrounding spaces, stays as it is. I considered keeping the tests separate and only sharing a helper. But the point is that these answers depend on one another, and asserting them in sequence says so.

In the `Policy` fixture, `Resolved()` reuses a single `PathSource` across four getters. If a getter ever left the source untouched, the previous setting's text would be reported as its own. I'll give each getter its own `PathSource` and build the result in one braced list. Braced-list elements are evaluated left to right, so the getters still run in the same order.

`BeatsEveryOtherSourceOfItsSetting` writes four policy values and then lists four matching `--paths` lines by hand. I'll drive both from one table of name, label and subfolder, so each value and its expected line come from the same row. The profile-file and journal lines, which are not per-setting, stay as fixed lines. The expected lines are found with `find`, so the order in which they are collected does not matter. The `GetDraftsFolder()` check has to move after the loop, since it depends on the WorkingDirectory policy being written.

The POSIX file-system checks become a table of magic number and expected drive type, each printed in hex on failure. I need to check that the magic constants fit `std::int64_t` without a narrowing error in the braced table, and that `DriveTypeOfFileSystem` accepts that type. The `/dev/shm` check stays as it is. Sibling test files are being tidied the same way, with merged settings tests and a loop over the broken registry names, so the style will match. The tests should still pin down the full fallback chain, including empty counting as unset. They should also pin the order file following the drafts folder and then the setting at each call, and each policy shown with its own source.